The exporter's options dialog builds its widgets through five small helpers (for combo boxes, check boxes, line edits, group boxes and labels) that are copies of one another: each creates the widget and gives it an object name. Adding another widget kind means another copy. I'd like a single, uniform way to create a named widget so the constructor reads consistently and new kinds need no new helper. The dialog must look and behave exactly as before. In particular, every object name must stay the same, because tests and style sheets find widgets by those names.

Right now the anonymous namespace next to QOptionsDlg holds comboBox, checkBox, lineEdit, groupBox and label. Every one does the same three things: new the widget with some constructor arguments, call setObjectName, and return the pointer. The only difference between them is the widget type and whether a text or title comes before the parent. The constructor calls them about twenty times across the General, Normals, Misc, View and External viewer groups, and inside the loop that builds the viewer form's labels.

The duplication matters because those object names are part of the dialog's contract. A new test drives the dialog through the exporter toolbar, finds the "modelScale" combo box by name, picks the first entry and presses OK. Style sheets also key on these names. I want one obvious way to create a widget with its name, so that no widget slips through without one and a new widget type does not need a sixth copy.

I'll replace the five helpers with one function template. It takes the widget type as an explicit template argument and the object name first, then perfect-forwards the rest to the widget's constructor. Call sites become named<QComboBox>("modelScale", misc), named<QLabel>("modelScaleLabel", "Model scale:", misc) and so on, with the same arguments in the same order as now. I considered two other options. One is to keep the overloads. The other is a helper that takes an already-built widget and stamps its name on it. The first keeps the duplication. The second moves the name to the end of a long nested expression, and the type is easier to lose there. Naming the type in the template argument keeps each call readable and puts the name first, where it is easy to check against the tests. The template needs <utility> for std::forward. While I'm in there, I'll put the tight layout template on a single line so the two templates match in style.

The argument order needs care. QCheckBox, QLabel and QGroupBox take the text or title before the parent. QComboBox and QLineEdit take only the parent. The forwarded calls have to keep exactly that order. String literals are forwarded as char array references, and the structured-binding loop forwards const char pointers. Both should still convert implicitly to QString at the Qt constructor, the same way the old helpers' const char* parameters did. QLabel has a defaulted window-flags parameter after the parent, and forwarding leaves it defaulted. I'll keep every name string unchanged, including the labels' names, which some tests probably rely on through buddies.

Nothing outside this file needs to change for the refactor itself. The same work adds a way for the options command to open the dialog on an already open desktop and hand it to a test callback. That code finds the dialog by its object name, and the test's callback then finds the "modelScale" combo box inside it by its name. So this file must keep setting those names correctly. The dialog's own object name is set elsewhere, and I won't touch it.

For tests, the end-to-end options test is the one that matters most. It opens the dialog through the toolbar, sets modelScale to index 0, clicks OK, and expects the options file to match the defaults except for the model-scale line, which should read "100:1". It also checks the "Options file:" message. Beyond that, the existing dialog tests that look up widgets by name should pass unchanged. That pins down that every widget is still created, parented and named as before.